On Qt, calls that workers hand to the main thread go through Qt's own event queue. They behave differently from the plain main-thread queue that the engine and tests use, and a worker can be stuck until the Qt event loop comes round. The Qt hand-over should share that queue's behaviour: the same pending jobs, the same error handling, and draining whenever pending calls are processed. It should still wake the Qt event loop when work arrives.

Today TQtMainThreadHandOver is a QObject moved to the application thread. RunAndWait uses a BlockingQueuedConnection and rethrows any exception it catches, and Post uses a QueuedConnection. ProcessPendingCalls only calls processEvents with user input excluded. These jobs live in Qt's queue and nowhere else, so nothing can drain them the way ProcessPending drains a TMainThreadQueue. The encoder and player are being reworked around that queue: progress records are copied per call, and log lines are posted rather than waited for. Keeping a second mechanism for Qt would leave Qt runs with different behaviour.

My plan is to build the Qt hand-over on the queue, probably by deriving from TMainThreadQueue. Then IsMainThread, RunAndWait and Post come from the queue, and the Qt side only has to wake the loop in the queue's Arrived hook. I considered posting a Qt call per job to wake the loop, but an eventfd with a QSocketNotifier is simpler. Arrived can write to it from any thread, several arrivals merge into one wake-up, and the handler reads the counter and runs ProcessPending. Because posted errors are no longer rethrown from ProcessPending, nothing should escape into Qt's slot. ProcessPendingCalls also calls ProcessPending directly before processEvents.

Edge cases: eventfd can fail, so the constructor throws a system_error. The notifier has to be destroyed before the descriptor is closed. It belongs to the thread that creates it, so the object must now be constructed on the main thread, since it no longer moves itself there. Callers probably need a look for that. Tests should check that a job posted from a worker runs once the Qt loop spins, and that a waiting worker is released by ProcessPendingCalls.